In UTF-8 channels the dice bot stays silent when a message holds a character outside the Japanese code page, such as an emoji or an accented letter. Such messages should reach the dice library in full: choices among emoji should work, and rolls with such comments should still answer.

Today a command goes through the library's Japanese code page on its way in. Any character that code page lacks makes the command fail, so the bot says nothing. The web service test also pins this, expecting "unsupported command" for "2d6 😀". I want the library to get the text as it arrived. Simply dropping or replacing unmappable characters is not enough. choice[🍣,🍜] has to echo the chosen item back unchanged, so the characters must survive the round trip and not be turned into placeholders.

The IRC test should cover both cases in UTF-8 channels. First, choice[🍣,🍜] in #dice gives one line, "アリス -> [1]🍣" or "[2]🍜". Second, "2d6 café 🍵" in #ダイス gives a normal 2d6 result with two faces from 1 to 6 and a total, where before it gave nothing. The web service expectation that rejects emoji has to be dropped at the same time, or the two suites would disagree.